The directories the tool creates under its home end up with whatever modes the caller's umask allows. Under a umask of 077, /conf, /data and the policy directories come out so that nobody else may even pass through them. The directories that hold secrets get no stricter mode than the rest. I want every directory to get a fixed mode whatever the umask: 0755 for ordinary ones, and 0700 for the two "sec" directories under conf and data. The key store and the policy directory should also not be used when anyone besides their owner may change their entries.

Today MakeDirectories walks each prefix of the path and calls mkdir with 0755, ignoring EEXIST. The kernel masks that mode with the process umask, so the result depends on who runs the tool. A umask of 077 turns every new directory into 0700, and other users then cannot reach /conf or /data. Init creates conf, data/policies/mgrconf and the secret files, but it has no dedicated directory for secrets.

One option is to set umask around the mkdir calls, but umask is process-wide, so I would rather not touch it. Instead I create each missing prefix with 0700 and then chmod it to 0755. The directory is never more open than its owner's in between, and the final mode no longer depends on the umask. I chmod only when mkdir succeeded. A directory that already exists keeps the mode it has, so I don't override a choice someone made on purpose. A failed chmod is reported through ThrowIo like a failed mkdir. In Init I add conf/sec and data/sec at 0700. I still need to check that MakeDirectory sets its mode the same way regardless of umask, and that the key store really lives under data/sec.

The other half is refusing to use a directory that others may write. Per the test, keystore list on the key store fails with "[sec.core 178]" when it has mode 0770 or 0707. authz dump reports "may be changed by others than its owner" for a 0777 policy directory. Those checks live in other code that I still need to write or confirm.

The tests run init and a grouped config set under umask 000 and under 077 through the shell. They then assert the exact mode of the home, conf, conf/g, conf/sec, data, data/sec, data/policies and data/policies/mgrconf. A second test loosens the store to 0770 and 0707 and expects exit status 1 with the message. It restores 0700 and expects success, then opens the policy directory to 0777 and looks for the warning. std::pair in the test table needs <utility>.